The serial link to the control board misbehaves in several quiet corners. Its thread can burn CPU while connected with nothing to do, or during a stream with nothing more to send. A one-byte stream is never captured. An ACK byte that is a real value is treated as a keep-alive reply. Stopping a probe at program exit does not end it promptly on a silent board. Destroying the link during a reconnection's identification can hang. A user disconnect right after the reconnection box can trigger a new reconnection. Each case should behave correctly and be pinned by a test.

Today `idleLinkRests` covers only one state. It connects, disconnects by user, and then checks through `getrusage` that the process uses less than 500 ms of CPU over a one-second wait. That proves the wake-up of a disconnection does not leave the thread spinning, but it says nothing about a connected link after a transaction, or about a stream whose data has all been delivered. I suspect those passes still loop without blocking. The thread probably only rests when there is no board. I will wrap the measurement in a small `rests` helper and check it at three points, each labelled through `QVERIFY2`: after a `send`, after a ten-byte stream has been fully captured, and after disconnection. That way a failure names the state that spins. I prefer a real wait on the link's events in each state over adding sleeps in the loop, because sleeps would slow transactions and streams.

The single-byte stream probably fails because the capture waits for more than one byte before treating what is waiting as data. A lone byte should count. `singleByteStream` sets a stream of "Z" on the fake board and expects `m_captured` to become exactly that.

For ACK handling, the reader probably swallows any ACK byte as a keep-alive answer, even when no ping is waiting. I will store a value that is a single ACK byte under K. The test reads it with `get K` before the late ACKs are forced with `setEnqDelay(300)`, and again after the loop of pings and sets. Both reads must return the full "K=" line with the ACK byte and newline. The second read matters most, because late ACKs are exactly when the link might miscount which ACK belongs to a ping.

Stopping a probe needs to work while it is under way. `stoppedProbeEnds` uses one ping attempt and 2000 ping reads, which the test's comment puts at 20 s on a silent board. The probe runs on its own `std::thread`. Once the board has seen an ENQ, the test stops the probe and joins the thread, so a probe that ignores the stop would hang the test. After that, a probe of "mockup" must leave the output list untouched at its single "x". A stopped probe stays stopped, and it reports no port.

The two reconnection cases are about who serves whom. When the link is destroyed while its thread waits for the board's late `*IDN?` answer, the destructor probably just joins a thread that is itself waiting on a hand-over only the main thread can serve. Rather than abandon the thread after a timeout, the destruction should serve hand-overs while it waits. The test loops without serving events until `*IDN?` reaches the board, then resets the fixture. It expects exactly one box and zero `Prompt::pendingHandOvers()`.

Likewise, a user disconnect after the box has been shown must wait for the keep-alive under way, which the board answers late through `setEnqDelay(600)`, and park it before closing the port. Otherwise the keep-alive fails on the closed port and reconnects. That test clears the log once an ENQ is seen, disconnects, waits a second, and asserts that the link is not connected and that the log does not contain `AutoReconnecting`.

Related work in other files goes with this. Port writes should wait for room, a ring buffer clear should wake a writer that is waiting for room, empty commands should be rejected, and refused reads should leave values untouched.